Today every disc operation in the backend stands alone. Free space, blank check, tray moves, writing, erasing and reading back each look up the recorder by index or address on their own. A job therefore cannot hold a recorder from its first question to its last. An image file used as a recorder is not held against other programs writing to it between steps. The backend is moving to a model where a job acquires a recorder once, states whether it reads or writes, and does all its work through that. The test fake must follow so the tests keep working, and tests must be able to see how often a recorder was acquired.

The fake backend implements each operation as a method of its own. FreeSectors, MediumHeuristicallyBlank, EjectTray, CloseTray, WriteImage and EraseMedium take an index. MediumPresent and OpenMediumTree take an address and scan Recorders for a matching Address. Each call to FreeSectors, EjectTray, CloseTray, WriteImage or EraseMedium appends a note such as "free 0" or "write 1" to Calls. Writes and erases play back WriteScript and EraseScript, run the hooks, count cancels and throw WriteError or EraseError when those are set. OpenMediumTree throws "No medium at" when the address is unknown.

The interface is changing. The per-operation virtuals leave TDiscBackend, and Open(index, use) takes their place. It hands back a TDriveSession that answers FreeSectors, MediumHeuristicallyBlank, MediumReadable, Eject, Load, Write, Erase and OpenTree. The fake no longer compiles against that, so it needs an Open and a session type of its own. The header already declares the Open override and an Opened counter next to Calls.

I'll write a small session class in an anonymous namespace. It keeps a reference to the backend and the recorder index, and each call but MediumHeuristicallyBlank reaches back into the backend's state. I could copy the recorder's fields into the session when it opens, but that would break tests that change a recorder mid-job through WriteHooks or AfterEraseReport and expect the change to be seen. So a private Recorder() helper looks the entry up each time. A Note helper builds the Calls string from the verb and index in the old form: "free", "eject", "close", "write", "erase" followed by the number. Existing expectations on Calls should then hold unchanged. Load still notes "close" so tests written against CloseTray keep passing. The write and erase bodies move over as they are, only reaching Writes, Erases, WriteScript, WriteHooks, CancelsReceived, FailOnCancel, EraseScript, AfterEraseReport and the error strings through the backend reference.

Some edge cases need care. Open calls Recorders.at(index) before anything else, so a bad index raises before Opened is incremented and before any session exists. That matches the interface's promise that Open raises when the recorder cannot be had. Because the index is checked at that point, OpenTree can build its TMappedTree from the recorder's Address and MediumFolder without the old "No medium at" path. MediumReadable just returns MediumPresent and cannot raise, as the interface requires. The fake ignores TDriveUse and does not refuse Write or Erase on a read session. That keeps it simple, but it also means tests will not catch a job opening the wrong kind of session. Recording the use later could close that gap. The session holds a reference to the fake, so it must not outlive it; in tests the fake is probably long-lived, but that is worth keeping in mind.

Other code has to follow. Callers that used MediumPresent or OpenMediumTree by address now need IndexOf on the base class and then a session. How IndexOf treats a trailing "/" needs a look where it is defined. Tests that called the fake's old methods directly will need rewriting to go through Open.

The tests should check that one job opens exactly one session, through Opened. They should check that Calls keeps its old strings in order, and that an out-of-range index raises without incrementing Opened. Write hooks, cancels counted in CancelsReceived, FailOnCancel, WriteError and EraseError should behave as before through the session. OpenTree should expose MediumFolder under the recorder's address.